The DACTE header, stub and footer are laid out for one paper size only. Every height and font size is a literal: the 42/34 mm emitter block, 8 mm fields, a 17 mm barcode box, a 28 mm QR code, the 14 mm stub. Because of that, the document cannot be printed in a compact arrangement, for example on smaller paper or with wide margins. The header blocks should take their dimensions and type sizes from the page's measurements, and a compact variant should put captions beside their values. The standard layout must look as it does today, and the barcode must keep its 15 mm bars.

These block-drawing functions currently hard-code every measurement. colunaEsquerda gives the emitter 42 mm for model 67 and 34 mm otherwise. It stacks 8 mm campo rows at 6.5 pt and fills whatever remains of the shared kCabecalho constant. colunaCentral places its cells at fixed offsets: y+10 for the cells, y+18 for a 17 mm barcode box, y+35 for the key, y+42 for the consultation line and y+48 for the protocol. Canhoto draws a 5 mm declaration strip and 14 mm of fields, then returns the cut line plus 1.5. Cabecalho reserves the kColunaQR constant for the QR column and draws a 28 mm code at a fixed inset. None of this can shrink, so a smaller page simply has no room for these blocks.

The Pagina already travels through every call, so I can give it a Medidas (p.m). That struct carries cabecalho, campo, cabTitulo, cabBarras, cabChave, cabConsulta, colunaQR, ladoQR, canhoto, rodape, ptValor, ptDestaque and a compacto flag. Each block then advances a running `linha` by those heights instead of jumping to absolute offsets. I considered scaling the whole painter instead. I'm not doing that: the barcode must stay readable at 15 mm, and text below about 5 pt becomes illegible. Explicit measurements let me keep kAlturaBarras fixed and centre the bars inside whatever cabBarras allows. The emitter height is now derived as cabecalho minus its two or three field rows, minus 2 mm outside the compact mode. The standard Medidas values need checking so they reproduce today's geometry, where 34 + 3×8 and 42 + 2×8 both land at 58 plus the 2.

In compact mode the key and protocol cannot afford a caption above the value. I'll add a small helper, destaque, which calls a new Folha::campoEmLinha when compacto is set and otherwise keeps the usual centred, bold campo. The stub gets a separate compact branch that puts all the fields in one row; the standard branch keeps its 7/14 mm geometry. Canhoto now returns y + m.canhoto rather than the cut plus 1.5, so the standard canhoto value must equal 5 + 14 + 3 = 22 or the following blocks will move. The logo side is clamped to the text height, because a short emitter block could otherwise overflow with an 18 mm square. The QR code is centred in its column using ladoQR.

Font sizes become relative to ptValor. The old 6.5 pt labels become ptValor − 0.5, and the globalised-info field becomes pt − 0.5. The emitter name starts at ptValor + 2 and the emitter body at ptValor − 0.5. For the standard layout to stay identical, ptValor has to be 7. The key used to be 8 pt and the protocol 8 pt, so ptDestaque should be 8; in compact mode the key gets an extra half point. The footer text uses p.m.rodape, and its top inset changes from 1 mm to 0.5 mm.

Other code has to follow. The planner in the report must take Medidas and stop using kServicoOS and the observation-point constants. Folha needs campoEmLinha and a configurable caption size, and something has to construct Medidas and set the caption size on the Folha. The now-unused kColunaQR constant goes away.

Tests should cover several things. The standard DACTE must render with the same block boundaries and return values as before; Cabecalho returning y + cabecalho and Canhoto returning y + 22 are the most direct checks. Barcode bars must measure 15 mm in both modes. Compact mode must fit the page without throwing the planner's out-of-space error. Model 67 must get the taller emitter block with two field rows.